The native binding source for the categorical encoder, feature-schema validation and model manifest does not match the formatting style the project now applies, and neither does the feature-schema serialization code. Short functions are collapsed onto one line, a template header sits on its own line, some calls run past the line limit, and one include is out of the expected order. Running the formatter over these files produces unrelated churn in any later edit. I want the files brought in line with the current formatter output, with no change in behaviour, so later work shows only real edits.

This file currently mixes styles. `model_manifest_json` is a one-line function body. `read_document` puts `template <class T, class F>` on its own line. The call to `core::CategoricalEncoder::fit_transform` breaks after the `=` and leaves a very long argument line. The `def<...>` for `validate_feature_schema_json_entry` wraps its template arguments differently from the entries above it. The include block lists `json/error.h` between the `core/` headers and `py/frame/convert.h`. None of this changes meaning, but a formatter pass rewrites all of it. So any change that touches these files picks up noise that has nothing to do with the change itself.

The fix is to apply the configured formatter, not to hand-edit toward some other layout. The rules it follows seem to be these. Function bodies go on their own lines even when short. Template headers stay joined to the declaration. Long initializers break inside the call's parentheses rather than after the `=`. `json/` headers sort after the `core/` and `py/` ones, which probably reflects include-category priorities rather than plain alphabetical order. I'm not going to reorder includes by hand against those rules, because the next format run would just undo it. The feature-schema serialization file needs the same treatment. Its `FeatureKind` and `FeatureSchema` `serialize`/`deserialize` one-liners get expanded, the `d.current` lambda in the `FeatureKind` enum descriptor is split, and the `json::record` chain is re-indented by one column. Other sources likely have the same drift and still need a check with the formatter.

The main risk is an accidental semantic change hidden in a whitespace-looking edit. Moving an include only matters if a header relies on something declared before it. `json/error.h` now comes after `py/frame/convert.h`, so I should confirm that `json/error.h` is self-contained and that `json::ReadError` still resolves where `read_document` catches it. The raw-string manifest and the docstring text passed to `def` must stay byte-identical, including the embedded `\n` sequences. The docstring is only re-indented as a C++ argument, and its string contents do not change.

No new tests are needed. What should hold is that the existing binding and schema round-trip tests still pass unchanged. Running the formatter a second time should produce no further edits, which is the real check that the files now match the configuration.